The command-line tool loads and saves documents on its own, outside the workspace that the window uses. Each command builds a document itself, passes it into load and save, and places a guard after it so the records are left for process exit. The file writing and the writing of a copy to a new path are also handled separately. Command-line runs should open and write files through the same workspace path the window uses, so that both behave the same. They should still ask nothing, show nothing and keep the recent files untouched.

At present DocumentUpdate owns a storage_ directly. load(PimDocument&) takes the lock, then has storage_ load into whatever document the caller passes in. save and replace call storage_.save with that document, using KeepOtherChanges or Overwrite. told records the saved path in context_.savedDocument and prints any storage notice to stderr. Every command holds its own PimDocument plus a RecordsLeftToExit guard. Writing to a new file is a separate helper that either saves directly or builds another DocumentUpdate to replace. That is three ways to reach the file layer, and none of them goes through the workspace or its document events.

My plan is to have DocumentUpdate hold a files_ object built from the context and go through its workspace. The document then lives inside the workspace, so load(), save() and replace() stop taking a document. Locking stays here: hold() on files_.storage() runs before workspace().openFile(path_), and backups are still configured on that storage. A new replaceAt(path) sets path_ first and then calls writeFileAs with Overwrite. That way told() reports and notes the new path, and the workspace adopts it as the document's own. replace() simply becomes replaceAt(path_). Notices now come from workspace().takeSaveNotice(). The RecordsLeftToExit destructor goes away here, and files_ probably takes over leaving records to exit, which needs a check.

Every command that passed a document has to change to use update.document() or workspace(). The tests should pin down a few things. A failed open leaves the document's path empty. A KeepOtherChanges write over another program's edit fails with Conflict, leaves the file bytes alone and keeps the document modified. writeFileAs adopts the new path. Apart from Changed, only Opened and Saved events fire, with no prompts, recent files or settings touched.